Reading a file through the line-by-line reader makes a new line object for every line read, which costs real time on large inputs. Reading should reuse line storage wherever that is possible, while every line that a record or a caller still holds stays exactly as it was read.

As I understand the reader today, it keeps the analyzer's own sxLine (current_) in record_ for each sound line. Because the record holds that line, the analyzer probably cannot reuse it and makes a fresh one for every line. So the number of lines made grows with the input, on top of the small vectors each record builds. I am trimming those vectors in RekordSW in the same effort.

My plan is for the reader to keep a small pool of its own lines, lines_, taken in turn from nextLine_. A private keptLine() copies the current line into a pool line that no one else holds any more, which leaves the analyzer's line free to be used again. A pool line that is still held, by a record or by a LiniaSW given out to a caller, is passed over. I would rather do this than clear or recycle lines that are still referenced, because callers may keep them long after the record is gone. The current line itself is kept, with no copy, in three cases: when it carries an error, when every pool line is held, and when its fields cannot be copied exactly. I still need to work out when that last case happens. takeLine will need to go through keptLine.

Tests should check three things. Earlier records' lines and lines handed out to callers do not change after later reads. Error lines still come back with their error. A file longer than the pool, with records held open, still reads correctly.